A picture button gets its up and down images only when it is constructed, so a dialog cannot switch it to different pictures later. Upcoming load dialogs, probably the window-well, partition and shed ones, need a button that can show other pictures and resize to fit them.

Right now the CPictureButton constructor resolves the up and down names through CDlgHelpPic::PicturePath, loads them into m_up and m_down when the path is non-empty, and calls setFixedSize(sizeHint()). Nothing afterwards can replace those pixmaps. The new load dialogs being wired into the frame probably want to change a button's picture depending on a selection. I'll move the loading into a public SetPictures and have the constructor call it after setting the accessible name, tooltip and focus policy. Building a new button each time would mean re-parenting and re-laying-out widgets, which is clumsier.

Inside SetPictures I reset both pixmaps to empty before loading. Otherwise a name that resolves to an empty path would leave the old image in place. Since sizeHint falls back to 110 by 32 when m_up is null, the fixed size stays sensible. I also call update() so the new pictures repaint right away. The header needs the declaration. A test should check that swapping pictures changes the fixed size, and that an empty path clears the old image.